Opening a gamebook whose data file uses constants on most lines is slow. Today every constant is applied to the whole main text at start-up, so start time grows with how many lines use constants. Start-up should cost about the same however dense the constants are, and the text each location gets must not change.

Right now EnsureMainText expands the libraries and then runs ApplyConstants over the whole main text before it builds the MarkerIndex. That whole-text pass is what dense books pay for. I want to defer it. The store keeps a copy of the table and applies it to each location's text when that location is fetched. That is only correct if the constants can never create, destroy or change a location marker "<digits>". Otherwise the cuts taken from the raw text would fall in different places than cuts taken from the substituted text. So ConstantTable needs a LeavesMarkersAlone(text) check. It answers false whenever any name or value contains "<" or ">". I track that with an angle_free_ flag set in the constructor. Because a "<" can never lie inside a stretch that holds a name, no stretch reaches over a cut.

Apply itself needs two paths. The first, a fast single walk over the stretches that hold names, returns nothing when a limit might have skipped a pass. The second falls back to doing one pass per constant. Those per-constant passes need the KMP-style NameSearch, which currently lives privately in the .cc file. I move it into its own header so the table can keep one search per constant, and I add a HoldsName helper. A caller that wants the whole main text, through the new MainText accessor, must apply the pending table and rebuild the index. Tests should check that fetched location text is the same with and without deferral, that angle brackets in a name or value force the eager path, and that the dense synthetic book walks through without any messages.